The live session stamps every block of PCM with the arrival time. A microphone or a caller that delivers audio in bursts therefore produces audio frames whose timestamps bunch together, even though the samples cover real time. Audio timing should follow what the samples imply.

The session also gives users no way to learn when video capture fails: the camera cannot start, there is no GL context, or the camera is lost. Users cannot set a preview view or a watermark view through the session, and they cannot read the capture's frame counts.

The public surface should offer preView, warterMarkView, currentImage, videoCaptureStatistics and setCaptureErrorHandler. The engine internals should no longer be reachable publicly.

Today both captureOutputAudioData and pushAudio pass now() as the timestamp to encodeAudioData. A burst of several PCM blocks arriving within a millisecond all get roughly the same time. The encoder and the alignment logic then see audio that claims to be compressed into an instant, followed by a gap. Video already avoids a related problem with pictureTime, which forces strictly increasing times. Audio needs something stronger than monotonicity, because each block has a known duration.

I'll add audioTime(bytes). It computes the block's duration from audioConfiguration's sample rate and channel count, at two bytes per sample, which assumes 16-bit PCM. It returns max(now, end of the previous block) and advances the end by the duration. I keep the running end as a double in milliseconds so fractional durations do not accumulate rounding drift. That value is only truncated to uint64 on return. A plain atomic like lastPictureTime won't do here, because the read, the max and the write must happen together, so I'll use a small mutex, audioTimeLock. If the configuration is missing, or the bytes-per-second comes out as zero, the duration is zero and the result degrades to now clamped against the previous end. The clamp also means the stamps follow the wall clock after a pause longer than the buffered audio, rather than running behind it. Both the capture path and pushAudio go through the same function, so mixed sources share one timeline.

For capture errors, the delegate interface gets a default-empty captureOutputDidFailWithError, and Impl overrides it. The source may call it on any thread. I hop to platform::DispatchQueue::main() while holding only a weak owner, so a session destroyed meanwhile is simply skipped. I copy the handler under mImpl->mutex and invoke it outside the lock, so a handler that calls back into the session cannot deadlock. setCaptureErrorHandler stores the handler under the same mutex.

The preview and watermark views go through the existing ZQ_VIDEO_PASS_THROUGH macro. preView announces changes and warterMarkView does not, judging by the final flag. The capture interface gains virtual defaults returning null or zeros, so existing sources still compile. currentImage asks videoCapture(true); since the pipeline extracts no image, it returns null for now. videoCaptureStatistics uses videoCapture(false) so that querying counts doesn't create a capture; without one it returns zeros. The statistics struct lives in the public session header. The capture header now includes that header to use it.

Exposing more public API is a good moment to stop leaking the engine. I'll move the Impl declaration into the private section and add a friend ZQLiveSessionInternals with a static impl() for kit code and tests. Any tests that called session.impl() need updating to that accessor, and I still need to look through the tests for those call sites. The test pattern source drops its testing clock setter and gains renderFrameAt, so callers of the old setter probably need adjusting too.

Tests should pin down several things. Three equal PCM blocks pushed back to back at 48 kHz stereo must get stamps spaced by their exact duration. A block pushed after a long idle period must be stamped at now, not at the old end. The error handler must fire on the main queue and must not fire after the session is gone. Statistics must be zero when there is no video capture, and currentImage must be null.